Converting a database copies its records through a block that the conversion allocates and zero-fills itself. It is default_block_size even when the records are far smaller, and every page of it faults on first touch. I want the block no larger than the records need, its pages taken up front where the system allows, and memory that fails to come reported rather than crashing. Separately, the setup of the cleanup signal handlers leaves a moment where a handler can run without the other cleanup signals blocked. Every handler should block all of them from the moment it is installed.

Today prepare_process installs remove_pending_and_reraise with an empty sa_mask for each signal, apart from SIGPIPE, SIGXFSZ and those between SIGSYS and SIGRTMIN, that ends the process by default and that the caller does not ignore. Only afterwards does it revisit set_aside and widen each mask to answered_signals. A signal arriving between the two passes runs the cleanup with the others unblocked, so two handlers can work on the same file at once. I will first collect answered_signals. Then I will install every handler in one pass with the full set already as its mask. When a sigaction call fails, I drop that signal from the set and keep it out of set_aside. Masks installed earlier still name it, which probably only delays it during a handler.

For the copy block, write_converted_database currently builds a zero-initialised std::vector of default_block_size or block_size. Its floor is max_prefix_size plus record 0's fields. I will add allocate_block and release_block to the platform layer. Here I use an anonymous private mmap with MAP_POPULATE, so pages come in one go instead of a fault each. The Windows side uses VirtualAlloc. Failure yields a null, zero-sized span, and release_block ignores null. A new copy_block_size caps the block at the records' size, keeps the existing floor, and write_converted_database gains an overload taking the block. A CopyBlock owner releases it.

The caller's handling of a null span still needs a look. Probably it reports an error or falls back to the overload that allocates its own block. Tests should pin down three things. Output must match byte for byte with a tiny block, a default block, and a block capped by a small database. copy_block_size must never fall below the prefix-plus-fields minimum. A failed allocation must produce an error, not a crash.